The C++ sources and tests are formatted inconsistently. Some statements are hand-wrapped early, others run past the line width, and braced device lists are packed several entries to a row with manual column padding. The case labels in the link code's switch statements are indented differently from what the formatter would produce. As a result, every formatter run or editor save churns unrelated lines and muddies real diffs. The whole tree should match the project's formatter output exactly, with no change in behaviour.

In this test file, `test_welcome` builds `w.devices` as a braced list with two entries per row, padded by hand into columns. One `EXPECT_EQ` on the looked-at cameras, with its trailing comment about IMAGE_REQUEST, runs past the column limit. The expected `arena.output()` string is split at an arbitrary point between its literals, with the first literal left on the line with the opening parenthesis. None of this is wrong at runtime, but the formatter would rewrite all of it. Other files show the same pattern: hand-wrapped `LinkError` messages, a one-line `expect_same_bits` split over three lines, a `printf` wrapped early, and byte-table initializers whose comment columns drift.

I want the formatter to own the layout rather than re-pad lists by hand. Braced lists of device structs go one entry per line, and long assertions break after the macro's opening parenthesis. Any line that fits the width gets joined. In byte tables the formatter aligns elements into columns, which keeps the per-field comments readable. Hand alignment would just drift again on the next edit.

Every edit has to be whitespace only. The adjacent string literals in the expected output must concatenate to exactly the same text. Trailing comments must stay on the statement they describe, such as the note that an IMAGE_REQUEST would fail `expect_step` and the "step 4 did not look" remark. No device id, name or `DeviceType` may move between entries. To check this, I'll build and run the existing tests unchanged, because they already pin the behaviour. I'll also run the formatter in check mode over the tree to confirm it reports nothing further.